The annealing search can only score a coefficient set one way today: it runs MODEL over the observation tables held in the problem record. That is not enough once the library offers the accurate numerics, or has problems with more observations than the record can hold. The caller needs a way to supply its own sum of squared residuals for each set the search judges. When it does, the search should draw, accept and end exactly as it would with its own sums. It should also leave the record's calculated concentrations alone, so that evaluation can move off the legacy-only path.

Right now run_search forms every sum of squares itself, through sum_of_squares(rec, set, control.pool). It does this once for the starting set rec.COEF[0] and then once for each trial in rec.COEF[1]. It may also hand trials to search_ahead, which evaluates them ahead on copies of the record. All of this goes through MODEL over rec's observations and writes rec.CCALC. The evaluate entry points now accept accurate numerics and compute through model_values, and write_deck has to refuse problems larger than kMaxObservations. Both point to problems the record's tables cannot describe, and the search has no way to fit those.

I plan to add an optional sum_of_squares callback to SearchControl. If it is null, nothing changes. If it is set, run_search calls it on its own thread, one set at a time, in the serial order. Looking ahead has to be skipped in that case, because search_ahead works on record copies with MODEL and would compute the wrong thing. So the look-ahead branch is guarded by own_model, and the serial loop judges each set with whichever function applies. The simpler idea of swapping the model inside MODEL does not fit, because the record cannot hold the larger observation sets. And evaluating ahead through a user callback would change both the order and the number of calls. The search trusts whatever the callback returns, and anything it throws ends the search.

The tests in this file need to lock down that the two paths are equivalent. With a callback that runs MODEL's own sum_of_squares over a separate copy of the example problem, the progress lines must match a default run exactly. That means the same N, bit-identical SSQ (compared with memcmp so that signed zeros and rounding count too), the same coefficient sets in deck order, and the same final N and end reason. The calls should total one for the initial set plus 500 for each outer iteration before the last, which gives 1 + 500·(N−1). rec->CCALC for observations 1 to 3 must stay at 0.0, since the record's calculated concentrations are left alone. I add cstring for memcmp.

A second test checks that the search really judges the caller's numbers. If every sum is shifted by 1.0, the differences between sums are unchanged apart from rounding, so the decisions are probably the same. But every reported SSQ must now be at least 1.0, and the run must never end with SearchEnd::goal_reached. I do not assert a specific end reason there, because rounding could in principle change a decision.